The widget classes, such as the string grid, depend on the whole application class just to run event handlers, show an exception or find a parent widget. Controls should need only a small piece of the application, so they stay loosely coupled and easy to test. Closing the main form must still end the program.

Today the free function RunHandler lives with TApplication. It runs a handler, catches any std::exception, and calls Application->ShowException when there is an application. So every control that runs a handler includes the application header, and the grid also uses a ParentOf helper to find its parent widget. I want a narrow interface that TApplication implements, covering Title, ShowException and a FormClosed notice. The constructor registers the application through it. The destructor hands it back to `previous` only when Application is still this one, so a program run inside a test restores the test's application, which may be null.

RunHandler leaves this file and probably moves next to the interface. ParentOf goes away, and the grid asks owner.Widget() directly. FormClosed calls Terminate only when the closed form is mainForm. Tests should check that the hooks are set and then restored across nested applications, that a failing handler still shows its message, and that closing a form other than the main one leaves the loop running.